Exports are slow because every character of the exported text goes through Encode, and that text can run to megabytes. Encoding should get faster while producing exactly the same bytes, including '?' for characters that cannot be mapped.

Today Encode reserves text.size() bytes and then calls bytes.append once per UTF-16 unit. That is a plain ASCII byte for code below 0x80, and otherwise the mapped byte or '?'. The reserve avoids reallocations, but each append still checks capacity and updates the size and terminator. Over megabytes of export text that overhead adds up. The output length is always exactly one byte per QChar, because both branches emit exactly one byte. So I can size the QByteArray up front with Qt::Uninitialized and write through a char pointer from data(). This beats keeping append with a larger reserve, since the per-call bookkeeping is the real cost.

Surrogate pairs still produce one byte per unit, as they do now, so the exact sizing holds. An empty string gives an empty array. A test should compare the new output with the expected bytes on mixed ASCII, mappable and unmappable input, and check that the size equals text.size().